Our SNMPv3 traps give us the boots and time of our own engine, but they still name the engine id of the destination entry and use keys localized to it. RFC 3414 makes the sender of a trap its authoritative engine, so receivers cannot keep one notion per sender engine. In the other direction, we can only check traps from engines we have an entry for. Traps should name our engine and use keys localized to it. Incoming traps should be checked with their user's keys localized to the sender's engine. Malformed msgIDs should be dropped, and a trap must never be taken for an answer.

Today `prepare_v3` sets only `msgAuthoritativeEngineBoots` and `msgAuthoritativeEngineTime` from `manager_engine` when a destination entry is chosen. The engine id and context engine id stay the entry's. `choose_keys` then takes `engine_auth_key`/`engine_priv_key` of that entry, which are localized to the entry's engine id. The result is a trap that mixes our boots with someone else's engine id. A receiver that keys its notion by engine id sees several of our entries as different engines, and it cannot relate boots across them. The fix on the sending side is to copy `manager_engine.securityEngineID` into both the USM authoritative engine id and the scoped PDU's context engine id. Keys should then be localized to whatever engine the message names. To do that, `choose_keys` takes a single `LocalizedKeys` out-parameter filled by `localized_keys(index, engineID, ...)`. It no longer takes two fixed keys. The other file now keeps each password's Ku so that one extra digest localizes it to any engine, which makes per-message localization cheap.

On receipt, `receiving_entry` today picks the entry of an outstanding request or the user's entry for the message's engine. A trap from an engine with no entry of its own therefore has no keys. The other file's `receiving_entry` now reports an `EntryRule`, and for such traps it falls back to `trap_entry`. In `scan_v3` I keep the entry's own keys for the Answer and Engine rules. For the Trap rule I localize to `msgAuthoritativeEngineID`, but only when the received id is exactly `SNMP_V3_ENGINE_ID_LEN` octets. A shorter id cannot be localized as we compare ids on 12 octets, so the message is treated like an unknown user and logged as not checked.

There is a second problem in how answers are matched. The Answer rule is chosen from the msgID, sender and user, before the PDU type is read. A trap that reuses a msgID of one of our outstanding requests to that sender would then be checked with the request's entry. So `scan_message` becomes a wrapper around `scan_once`. It saves the original octets, because decryption works in place, and scans once with `answers` set. If that pass used the Answer rule but failed, set an error status, or produced something other than a Response or Report, it restores the buffer and status and scans again without answers. After this, an answer that only checked on the rescan gets entry -1. So does a non-TRAP_V2 PDU that was checked under the Trap rule. That keeps sender-engine-localized keys for traps alone and never credits an answer to another entry of the same user.

While in the header loop, I also want msgID validated. Today `m[s.pos+1] % 5` turns a five-octet INTEGER into zero octets. I read five octets whole, and drop the message when msgID exceeds `MAX_MSG_ID`, has its top bit set, or is five octets with a nonzero leading octet. That follows RFC 3412's range.

For v1/v2c I store whether the community matched in `info->community_ok`. Callers probably want this for TRAP_V2, which is accepted regardless of community. The refusal logic stays the same.

Tests should pin several things. A built trap carries our engine id in both places and verifies with keys localized to it. A received trap from an unlisted engine verifies with the user's Ku localized to that engine, and one with a short engine id is reported as an unknown user. A trap whose msgID matches an outstanding request is scanned as a trap and gives entry -1 when it isn't TRAP_V2. Five-octet and negative msgIDs are dropped, and 2147483647 is accepted. Existing Report tests that built with the peer address may need to build with no sender.